Decoding of percent-escapes in request paths lives as a private helper inside the FTP code, with no test of its own. I want it to sit with the other URL decoding so it can be shared and tested. It must decode only valid "%XX", keep "+" as a plus sign, and leave malformed escapes untouched.

Today the FTP code has a local `path_decode`. `ftp_target_parse` and `referer_is_listing` use it to turn the file part of a URL into the path sent to the server. It replaces "%" followed by two hex digits, when `i + 2 < text.size()`, and copies everything else byte for byte. I can't reuse `url_decode` here. `form_decode` builds on it, so it probably treats "+" as a space, and it returns an xmalloc'd C string. The path needs a plus kept as a plus and a std::string, so an embedded NUL from "%00" survives. So I'm moving the logic into the URL module as `url_path_decode(std::string_view)`, returning std::string and using the module's `hex_value` on unsigned chars. The header gains <string> and <string_view>, and both FTP call sites switch over.

The test should pin down several cases. "%20" decodes but "+" is kept. Upper- and lower-case "%2F"/"%2f" both give "/". A trailing "%" or "%4" stays as written, and so does a non-hex "%zz". "%00" yields a one-byte string holding NUL, and empty input gives empty output.